Accelerator keys only work for characters in the ANSI code page. A caption such as "&Ñ" or one written in another script has no usable mnemonic, because captions are UTF-8 but the accelerator is compared as a single byte. The executable's folder is also lost when its path is longer than a fixed buffer. Accelerators should work for any character that can be typed as one keystroke, and paths of any length should be handled.

Right now AcceleratorOf takes the single byte after a lone "&" and upper-cases it with CharUpperA, and IsAccel compares that byte with a char key. Captions are UTF-8, so for a non-ASCII letter that byte is only a lead byte. It never matches what the user types. ExeFolder calls GetModuleFileNameA into a buffer of MAX_PATH * 2 chars, which truncates longer paths and goes through the ANSI code page. The controls are moving to W window classes, so WM_CHAR and CM_DIALOGCHAR will carry UTF-16 units, and TKeyPressEvent and DialogChar become wchar_t.

I plan to decode the whole UTF-8 sequence after the "&", convert it to UTF-16 and fold case with CharUpperBuffW. If the character becomes a surrogate pair, it can't arrive as a single WM_CHAR, so it returns 0 and is not treated as an accelerator. "&&" stays a literal ampersand. ExePath doubles its buffer until the returned length fits, and ExeFolder is built on it. A WindowText helper reads WM_GETTEXT in full as UTF-8.

Tests should cover "&ñ" against both L'ñ' and L'Ñ', "&&x" returning 0, an astral character returning 0, and a stray byte after "&".